The binding helper header, and the files that use it, carry the same boilerplate in several places. Two kinds repeat. One runs a guarded body and turns the outcome into a 0 or -1 status, as in property setters and module initialisation. The other fills a new Python list item by item, as in flat lists and in the nested lists built for row-list matrix output. There is also a way to write a default's signature text out literally that now only duplicates how plain str defaults are printed. I want one shared way to do each of these, so that error handling and reference cleanup live in one place. Python-visible behaviour must stay the same.

Today `setter_entry` wraps its body in `guard` with a lambda that ends in `Py_RETURN_NONE`. It then checks the result for null to return -1, and drops the None reference to return 0. Module `exec` repeats those same lines around `body(module)`. Both are slots that report 0, or -1 with an error set. So I want a `guard_status` built on `guard`: it runs a void body, returns -1 if `guard` gave null, and otherwise drops the None and returns 0. Building it on `guard` keeps a single place where C++ exceptions become Python errors, instead of writing a second catch path.

List building has the same shape. `list_of` walks a typed array, and it is correct: on a failed item it decrefs the partly filled list and returns null. `Out<RowList>::make` builds nested lists by hand with `Ref::check`, `PyFloat_FromDouble` and `release`. I will pull the loop into a `list_by(n, item)` that takes a callable returning a new reference or null, and rewrite `list_of` on top of it. The row-list output then becomes `list_by` over rows, with each row made by `list_of` on the slice at `r * m.cols`. Calling `Py_DECREF` on a list whose later slots are still null is fine, because `PyList_New` leaves them null and list deallocation tolerates that. With n of 0 the result is an empty list. The `checked_mul` and `panic_index` bounds check in `Out<RowList>::make` stays ahead of the loop, so the row slices cannot overrun. One thing still needs a look: the old code threw through `Ref::check`, while the new path returns null with an error set. Callers of `Out<...>::make` probably already accept that, since `list_of` works the same way.

For `Arg`, the `shown` field and `arg_shown` let any default's signature text be written out literally when it is not its repr, for example a str default shown in double quotes. If str defaults are always plain words printed that way, the literal-text override is redundant, and I will drop it and note the rule on `s`. Before removing it I still need to check two things: that no binding calls `arg_shown`, and that the signature printer quotes `s` itself instead of reading `shown`. Otherwise compilation breaks or signatures change.

The unused `reshape_flat_to_rows` next to the row-list code goes as well. Its callers need a quick check before it is deleted.

Tests should pin down the behaviour that must not change. Deleting a property should still raise TypeError with "can't delete attribute". A setter given the wrong type should raise and leave the value as it was. A module whose exec body throws should fail to import with the error intact. A row-list result should come back as the right nested floats for several shapes, including zero rows and zero columns. Printed signatures with str defaults should match what they were before.